Today the job tools (blade test, centre mark, feed test, run test, plain send) report nothing about whether their commands reached the cutter. A write failure, a long plot send that fails, or a mark read that comes back as a send failure all go unnoticed. Each tool should say whether all of its commands went out, so the caller can warn the user instead of assuming the cutter did the work.

Right now the command layer logs each outcome in WriteCommand and SendPlotData as "SendOK" or "SendFail!". For plot data that log line depends on LogPltData. WriteCommand returns the result, but higher up it gets lost. The detector's SendCommand, MoveTo and PageCommand chain through many calls, and ReadMark only parses the reply, so a "SENDFAIL" in the reply is never counted as a failed send. I don't want to thread a bool through every detector call that a tool makes. Batching makes that worse, because the actual send happens at EndBatch. So I'll count the failures instead. The command layer bumps UnsentCommands on its connected detector whenever a short write fails, a long send fails or isn't configured, or a mark reply contains SENDFAIL. That is a private NoteUnsent helper, and it does nothing when detector_ is null.

A tool snapshots the counter when it starts and compares it at the end. That way overlapping counts from other senders don't need resetting. Because the counter is a monotonic uint64_t, equality is enough. Tools then return bool. CenterMark should not return false just because it can't find the mark. FeedPastPage and PageCommand report failure as well. Tests should pin down a few things: a failed write, a failed long send, and a SENDFAIL reply each raise the count by exactly one, and a tool returns false in each of those cases.